Networked matches are strictly two-player today. Once a match starts, the host stops answering searches on the local network, and it turns away every other machine that connects. Nobody else can follow the game live.

I want a third machine to be able to watch a host's match. It should be able to find the match on the local network, where it is marked as already playing. It should be able to arrive at the start or part-way through, and then see exactly what the players see, slightly behind.

Watchers must cost the two players nothing: no extra rollbacks and no extra waiting. A watcher that stalls should be dropped, and only a bounded number of watchers should be let in.

At present the host creates its ENet host with two peers: one for the player, and room to refuse a third. In the waiting loop, the first machine that connects becomes `peer`, and any later connection is refused. During the match, `serviceMatch` refuses every connection that is not `peer` and decodes only what `peer` sends. `startMatch` also calls `answerSearches(host, false)`, so the host goes silent on the local network as soon as play begins. The ENet plumbing lives privately in this file: `send`, `decode`, a `dropped` counter, `say`, `now`, `where`, `versionMessage` and the guest's connect code.

The natural feed for spectators is the stream of confirmed ticks. The `confirmed` callback already writes the tick log and the replay, so it should also hand each confirmed input and match to the spectators, on the host only. Because spectators see only confirmed inputs, they never guess and never roll back. For the same reason the players' rollback is untouched. Serving spectators happens after `sendOutbox` in `runNetworkTicks`, so the players' traffic always goes out first. Starting spectators in `startMatch`, and ending them in `closeHost` before the peer's disconnect, gives them a clean start and end.

The watcher's side needs the same send, decode, connect and dropped-counting code. Rather than copy it, I'll move it into a shared wire module and call it from here: `sendMessage`, `decodePacket`, `netNow`, `sayNet`, `connectToHost`, `takeDropped` and `startNetwork`. `closeHost` then adds `takeDropped()` to `session.dropped` instead of keeping a counter of its own. `networkMatch` becomes true while watching. `runNetworkTicks` hands over to the watch side when watching, and `leaveNetwork` leaves watching first.

The handshake has to change. A machine that connects might be a player or a spectator, and this only becomes clear from its first message. So the host no longer claims `peer` at CONNECT. Instead, `peer` is set in `hostHandshake` on a HELLO that passes the version check, and the timeout is set then. Other messages go to the spectator code, or to `stranger`, which lets a spectator's NET_SPECTATOR in and refuses any further HELLO. The old "not HELLO, drop" check is gone, because only HELLOs reach `hostHandshake` now. A disconnect from anyone but `peer` goes to `spectatorLeaves`. I need to check that this is harmless for a machine that never announced itself, such as a would-be guest that left before the match. On the guest side, any other unexpected message is now simply ignored, like the inputs that overtake the welcome, rather than counted as malformed. Bad bytes are still counted by `decodePacket`. If two HELLOs arrive before the match, the first one starts it and the waiting loop stops. The second is then handled in `serviceMatch` and refused. The host's peer count grows to `1 + MAX_SPECTATORS + 2`, which still leaves room to refuse.

Search answers now carry state. `answerSearches` takes `HERE_WAITING` while waiting and `HERE_PLAYING` once the match runs, so spectators can still find the host. A player's search calls `findGame(false)`. That flag probably filters out matches already under way, but that needs a look. The options brief must also learn a watch role next to host and join.

The test should run a match with and without an audience over the same path. With an audience, it should check three things. Spectators' digests must match the players' at every tick they show, with a late joiner matching from its first tick. A watcher's lag behind the confirmed tick must stay steady. The stalled spectator must be dropped. The players' rollbacks and waits must be the same as without watchers, and one spectator beyond the limit must be refused.